The fuzz harness that feeds generated bytes to one file reader and then checks the result is more involved than its job needs. Which reader runs is fixed by the build-time READER name. Yet the code picks it through a table of names and function pointers, a template parameterised over a file-name buffer, and a string-compare loop. Adding or changing a reader means touching several scattered pieces. I want the reader choice written as one plain, readable dispatch on the name. Each accepted name should still read the file exactly as today, and the detection-only check should follow.

Today the harness writes the fuzz input to a file, builds a small smooth track, and then walks a `readers` table, comparing each entry's name to READER with `strcmp`. Two entries wrap bespoke functions. `read_trace_data_file` resets the track model and calls `load_trace_data`. `read_configuration_file` opens the file and calls `apply_configuration`. The other four come from `read_named`, a template that takes the name-setting buffer (`trk_file_name`, `tracepos_file_name`, `radius_file_name`, `altref_file_name`) and the reader function as non-type parameters. It copies the path into the buffer with `snprintf` up to `FILE_NAME_SIZE` and calls the reader. When the reader returns 0, the loop body runs `compute_trace_lengths`, clears `data_modified`, runs `scan_joins` and traps if anything was modified.

None of that machinery buys anything. READER is a single fixed name, so a lookup table and a loop just obscure a six-way choice. The template over `char*` buffers is the least obvious part to a reader of this file. I'd rather have one function, `read_as`, that takes the reader name and the path and returns 0 on acceptance. The two special readers stay as explicit branches. The four name-setting readers share a small lambda that fills the given buffer and calls the given function. A chain of conditionals then picks among them. This keeps every reader's work identical: the same reset before trace data, the same open, apply and close for config, the same buffer copy before the others. `<cstring>` is no longer needed once `strcmp` goes.

There is one edge to watch. The table did nothing for a name it did not know. In the new chain, anything not matched earlier ends in the altref reader. The build probably only ever sets READER to one of the six names, but that needs a look before relying on it. The config branch must still close the file and return 1 when it cannot be opened. The trace-data branch keeps its local `why` buffer of 160 characters.

The check block moves out of the loop into a single `if` on `read_as(READER, ...) == 0`, otherwise unchanged. To confirm the change, I'd build a fuzzer for each of the six reader names. For each, I'd replay a few inputs that readers accept and a few they reject, making sure acceptance and the `data_modified` trap behave as before.